The wave stream's writer thread wakes every couple of milliseconds just to check the play position, even though it already has close to four seconds of audio queued. On a laptop or a busy machine that wastes power and CPU for nothing. I want the writer to sleep for long stretches once the ring is full, about one wake-up a second with the default look-ahead, and render a larger batch each time it wakes. The stream must still keep most of its safety margin in hand, and play and stop must respond as quickly as they do today.

Right now `writerLoop` spins on fixed sleeps. While the state is `Pending` it sleeps `PendingPollMs` (10 ms) at a time. While `Running`, it checks `ahead` against `lookAheadFrames_`: if `ahead` is larger, it sleeps `WriterPollMs` (2 ms), otherwise it renders one block. `stop` sets `StopRequested` and then polls every `StopPollMs` (50 ms) until the writer stores 0. The result is a 2 ms wake-up cadence that keeps the ring topped up one block at a time, far more often than a look-ahead of nearly the whole four-second ring needs.

The fix is to let the writer fall behind on purpose. When the ring is full, the next block is due once `ahead` has dropped to the look-ahead. If I add a refill's worth minus one block to that, the writer sleeps until a whole refill is due. On waking, the loop sees `ahead <= lookAheadFrames_` and renders block after block, recomputing each time, until it is full again. I keep the refill as a share of the look-ahead: (aheadBlocks − 2) / 4 blocks, and never less than one block. That way a short interactive look-ahead degrades to the old just-in-time behaviour, not to a refill larger than the margin. I store the refill per stream, set it in `start`, and reset it in `release` along with the look-ahead.

A plain long sleep would make play and stop slow, because a writer could sit asleep for most of a second. The code already suggests a timed wait, so I need a wake-up object that can be raised: an auto-reset event on Windows, and a semaphore on the POSIX side, which still needs writing there. `play` raises it after setting `Running`, and `stop` raises it after setting `StopRequested`. With those in place, `PendingWaitMs` only bounds the wait of a writer that isn't yet running, so it can be long. Meanwhile `StopPollMs` can drop to 5 ms, because the acknowledgement now follows as soon as the block in progress is done. The wake-up is created in `start` right after the ring. If that fails, `start` gives a reason and calls `release`, which must destroy the wake-up before clearing the pointer.

Now the edge cases. Converting frames to milliseconds rounds up. Since the wait branch is only reached when `ahead` exceeds the look-ahead, the frame count is at least one, so the timeout is never zero and the loop can't busy-spin. Rounding up means waking a hair late, which costs a sliver of margin but is well within a block. `frames * 1000` fits in 32 bits for any count up to a ring, which is all the loop ever passes. A stray raise, for instance one from `play` left over after the pending loop has already exited, just makes one wait return early; the loop recomputes and sleeps again.

A test should check `refillFramesFor` for the default ring and for small `aheadBlocks`, including the clamp to one block. It should also check that the rounding in the milliseconds conversion never yields 0 for a positive frame count. Beyond that, it should confirm that `stop` returns promptly while the writer is in a long wait, and that a full playback shows no underruns with the writer waking roughly once per refill.